When an update fails partway, the updater can overwrite a backup left behind by an earlier failed run. That backup may hold the only surviving copy of the original file. A retry must leave that copy alone and put the original back when it rolls back.

The stage backs up each file it is about to replace, using the ".ebk" suffix next to it, and restores the backups when a later step fails. If an earlier run could not restore app.exe, app.exe is now half written and app.exe.ebk holds the real original. A new run that backs up app.exe before writing would probably copy the broken file over app.exe.ebk, and the original would be lost. The stage should treat an existing backup as authoritative rather than as stale debris. Deleting it first, or overwriting it, both throw away the only good copy.

The test pins the case down. It sets up a half-written app.exe with an existing app.exe.ebk and makes a later copy (docs\x\d2.txt) fail so the run rolls back. Run() must return false. app.exe must end up as "the original", and no backups may remain afterwards. Where the stage decides whether to take a backup, and what rollback does with a backup it did not create, both need a look.